Writing an unchanged level model back to its setup file should return the file byte for byte. Today two kinds of byte are damaged. The high four bits of a guard's byte 21 are cleared, and any weapon byte 8 other than 0x00 or 0x10 becomes 0x10. That loses setup flags, dual-wield pairing, empty marks and gadget flags. Only values a randomiser actually changed should be written.

Right now the guard Store rebuilds byte 21 purely from flagBit0..3, so bits 4–7 always come back as zero. The weapon Store writes byte 8 unconditionally as 0x00 or kByte8Set (0x10) based on byte8Clear. Both were treated as harmless normalisations, but byte 8 is the top byte of the object's flags word: 0x10 is left hand, 0x80 pairs a dual wielder's second gun, 0x40 marks it empty, and gadgets use their own bits. For the guard byte I keep whatever the file already holds under a mask of the high nibble and OR in the four model bits. That is better than adding four more fields to the model.

For byte 8, masking doesn't fit, because a drawn hand must replace the whole byte. So I add a byte8Drawn flag, and only write the byte when it is set. RearmGuard and ConvertToNemesis must set it, and the header comments need updating. Tests should pin down that an untouched file round-trips unusual values like 0x80, 0x40, 0x01 and guard 0xF5. They should also check that flipping a flag bit keeps the high half (0xF5→0xF4), and that a drawn weapon writes 0x10 or 0x00.